When the ephemeris file is missing or unreadable, the program shows an "outside the ephemeris" message for the natal star. It does this both at startup and when a person is picked from the menu. Every board already reports that the file is unavailable, so the extra popup is redundant noise. It is also misleading, because there is no file range to be outside of. The natal-star message should only appear when a readable ephemeris exists and the birth falls outside it.

Today StartUp computes NatalStar through NatalStarOf. When that returns 0, it falls back to 1 and always calls vcl::ShowMessage(NatalOutsideMessage()). N1Click does the same for a chosen person, except it keeps the old NatalStar and still shows the message. A return of 0 covers two situations: a birth outside a readable file, and no usable file at all. Only the first deserves this message. In the second case the user is already told elsewhere that the ephemeris is unavailable, so the popup adds nothing and wrongly suggests the birth date is the problem.

I'll gate both calls on whether the ephemeris can be read, and test that with A1::EphemerisSpanText(vmqxBaseSettei.EPHEMERIS) being non-empty. This reuses the span description the app already has rather than probing the file a second way. I'll put that test in one small helper so both call sites agree. The fallback behaviour stays exactly as it is: NatalStar becomes 1 at startup and stays unchanged in N1Click, whether or not the message shows. In N1Click the if needs braces now, so the else still pairs with the star == 0 check. A test should check three cases: no popup with a missing file, a popup with a valid file and an out-of-range birth, and NatalStar following the same fallback in both.